The UI classes, starting with LivePreviewLayer, quietly assume they are called on the GUI thread. A call from another thread (a camera callback, a script runner) corrupts layers or timers with no warning. Debug builds should flag such calls at the entry point so they are caught early.

Today LivePreviewLayer's setFrame, refresh, fitPicture and startAutoRefresh change m_layer and m_picture, read m_stream->currentFrame(), and create a QTimer. Nothing checks which thread is calling. The QTimer alone ties the object to a thread. If refresh ran from a stream callback thread, the picture and layer would change under the GUI with no warning. The class already has an m_guiThread member and a LUMIVUE_CHECK_THREAD assertion to use. So the plan is to put that check at the top of each public entry point rather than marshal calls onto the GUI thread. Marshalling would hide the bug, and these methods return values such as refresh's bool that callers use right away.

The same check goes into the view controllers, HUDView, OptionButton, ScriptRunner, WindowHost and the app delegate, so the whole UI surface holds to one rule. The check goes first, before early returns like the !m_stream case, so a wrong-thread call is caught even when it would otherwise do nothing. fitPicture is also called from setFrame, but the check costs little when repeated. I still need to confirm that m_guiThread is set at construction in every class. A test should call refresh from a worker thread and expect the check to fire, and call it from the GUI thread and expect no change in behaviour.